Some button handlers do device exchanges directly on the GUI thread, so the window freezes while they run. These are the power button and the calibration-screen actions. They should run as step-by-step exchanges instead, keeping the busy state held until the whole sequence ends, so the interface stays responsive and a second exchange cannot start in between.

Today these buttons are wired with connectExchange. It wraps the action in busy.run, so the handler runs synchronously on the GUI thread and blocks it for every device round-trip. I am turning handlers like buttonPower_Click and buttonCalibrationMangement_Click into coroutines that return exchange::Task<void> and push their device calls through exchange::onDevice. That means I need a helper in this header to wire a button to such a task. connectExchange cannot take it: it expects a plain callable and releases busy as soon as the call returns, which would happen at the first suspension.

The helper takes a factory rather than a ready task, so a fresh task is created per click. On each click it checks busy.busy() first. If another exchange is running, the click starts nothing. Otherwise it hands make() to exchange::startHolding with the context as owner, so busy is held until the task ends. This header has to include Exchange.h for the Task type. Callers switch over, and the calibration selection handler uses startHolding directly. A test should check that a click while busy creates no task, and that busy stays held until the coroutine finishes.